When a translated Android values string begins with "@" or "?" but is not a real resource or attribute reference, the saved file holds it as it stands. Android's build then reads it as a reference, so the build fails or the string turns into something else. Such text should be written so the build reads it as plain text. Real references such as "@string/name", "?attr/x", "@null" and "@empty" must stay untouched.

Typed markup has related problems. Markup that ends in "<" loses that character when saved. Comments or instructions that the writer would alter change silently.

WriteContent has two ways to write a string. When the text parses as a fragment, its nodes are copied in and, for Android values, EscapeTextNodes runs over them. Otherwise the text goes in as one pcdata node, or as CDATA between its header and trailer whitespace. In both ways the only Android-specific escaping is for apostrophes. A leading "@" or "?" passes through unchanged, so "@home" or "?why not" reaches the build as a broken reference.

I first need a test for what the build treats as a reference, IsAndroidReference. It accepts "@null" and "@empty". It accepts "@" with an optional "+", then an optional "*", an optional "package:", and then a required "type/name". It accepts "?" with an optional "*", an optional "package:", an optional "type/", and a name. Names are letters, digits, "_", "." and "-". An empty part before ":" or "/" rejects the text, and so does an empty final name.

On that test I build EscapeReferenceMark, which puts a backslash before the mark only when the text is not a reference. For the plain pcdata path it skips surrounding space, tab, CR and LF, because the build trims that whitespace before it looks at the first character. For the CDATA core it does not skip, since SplitWhiteSpace has already removed the whitespace. The escaping runs after the apostrophe escaping. Escaping every leading "@" would be simpler, but it would break real references, which are common in translations.

Markup needs its own handling, because the build reads the text of an element with the tags removed. With "<b>@</b>home" the build sees "@home". So EscapeFirstReferenceMark joins every text and CDATA node under the element in order and tests that joined text. If it needs escaping, the backslash goes into the first text node that is not whitespace only, at the mark's position inside that node. I call it after EscapeTextNodes, so the apostrophe escaping has probably already been applied by then.

ParseFragment also lets through fragments that do not come back as typed. pugixml drops a "<" at the very end of the text, so I refuse such text and let it take the literal path. The writer would also change a comment or processing instruction that holds a control character other than XML whitespace. In a comment it would also change "--" or a final "-". I refuse those too, so the text is kept as written rather than silently altered.

TXmlDocument is also gaining a list of values from the last load that cannot be written back, held in FUnwritable. Clear and Assign must empty it and Swap must exchange it, or stale node handles would outlive their tree. Menu titles go through a separate save path, which probably needs to call EscapeReferenceMark itself.

Tests should pin these cases. "@home" becomes "\@home", while "@string/app_name", "@+id/x", "?attr/colorPrimary", "?colorPrimary", "@null" and "@empty" stay the same. "@x", which has no type, is escaped. Leading whitespace is kept, with the backslash placed after it. The mark is escaped inside CDATA too. "<b>@</b>home" gets the backslash in the "@" node. A string ending in "<" keeps that character, and "<!-- a--b -->" survives the round trip literally. Finally, Clear, Assign and Swap should leave Unwritable consistent.